The command-line reporting helpers (size units, box tables, JSON box output, warning printing, save decisions) sit in the `host` namespace alongside the actual host and document code. This makes it unclear which code belongs to the command-line tool and which to the host. They should live in their own command-line namespace, and every caller should keep working.

This header declares `SizeUnits`, `sizeUnitsNamed`, `everyPage`, `printBoxTable`, `printBoxJson`, `padded` and `jsonString` inside `namespace host`. `everyPage`, `printBoxTable` and `printBoxJson` work on `DocumentBackend` without qualification only because they share its namespace. None of them is host machinery, though: they format output for people and scripts. The warnings header has the same problem with `printWarnings` and `documentWarnings`. So does whatever declares `SaveRequest`, `SaveDecision`, `decideSave` and `croppingRefusal`. I'll put them all in `namespace cli`. I'm doing a plain rename rather than a nested `host::cli`, so the boundary shows at every call site. Inside the new namespace, each reference to the backend becomes `host::DocumentBackend`. I leave signatures and the documented JSON schema alone, so output should not change.

Every user has to be updated too. `cropOne` uses `cli::printWarnings`, `cli::decideSave`, `cli::printBoxTable` and `cli::everyPage`. `Session::units` becomes `cli::SizeUnits`. The fuzzer calls `cli::printBoxTable` and `cli::documentWarnings`, and its continuation lines need re-aligning. The matching .cpp files must open `cli` as well. `host::` uses that really are host code stay as they are, such as `host::HostWindow` and `host::PdfDocument`. No new test is needed. The build catches any missed qualifier, and the existing table and JSON output tests should pass unchanged.